The test fakes for the Windows and Direct3D layer cannot model the Direct3D 9 debug runtime being loaded, and cannot show whether the runtimes' DebugSetMute entries were called, or on which module. That makes debug-output muting untestable. Tests need to control both runtimes and check those calls.

Today the fake GetModuleHandleA only knows that "d3d9.dll" counts as loaded by default. setModuleLoaded can flip a module, but nothing restores the default state between tests. Nothing records calls to a runtime's DebugSetMute entry either. Code that looks for the debug runtime ("d3d9d.dll") alongside the normal one and mutes its output therefore cannot be checked: a test can neither present that module nor see what was called. I will state in the header that exactly two modules exist, d3d9.dll loaded and d3d9d.dll not loaded by default. I will add resetModules so one test's module state does not leak into the next.

For the calls I will keep an ordered log of entries, each holding the module name that received the call and the DWORD mute value. debugSetMuteCalls returns the log and clearDebugSetMuteCalls empties it. A single counter or a last-value slot would lose which runtime was hit and in what order, and tests probably care about both when both modules are loaded. The fake implementation still has to route DebugSetMute through the right module and honour the loaded flags. Tests should pin down the default state, the state after resetModules, the calls made when only one module is loaded and when both are, and the exact mute values passed.